A blind player gets no news of the race. At start-up, and each time a new card is dealt, the game never says which race it is, the course, or how much money is left; the only thing heard is the list label under the focus. Buying the tip sheet takes the fee without a word. Saving results as CSV opens a save dialog that is not announced, whose fields a screen reader may not be able to name, and after which the game window may not get focus back. All three should be spoken and usable by ear.

Today the list's focused handler calls say() with the focus text under Topic::Focus, and that probably cuts off whatever is playing. That is right for a player tabbing around, since a new focus should silence stale speech. But startUpSequence and the showCard hook in mnuhasso say nothing about the card itself. If I add a spoken line for the new card there, the next list focus would interrupt it straight away. So the card news needs two things. It must be spoken, using the cardAnnouncement text the menus code provides, for example "第3レース 菊花賞 芝3000m 持ち金 15000円". And the single focus that follows it must queue behind it rather than cut in.

I'll put this in one announceCard() method. It says the announcement under Topic::Info and sets a focusAfterNews_ flag. The focused handler then calls speech_->reading directly and picks SpeakMode::Queue or SpeakMode::Interrupt with std::exchange(focusAfterNews_, false). That way the flag is used once and cleared in the same expression. Queueing every focus would be wrong, because ordinary Tab moves must stay interrupting. I call announceCard in startUpSequence after openHistory, and in the showCard hook right after showCard(lists), so both the first card and every later one are covered. One edge case: if the player never focuses a list after a card, the flag stays set until the next focus, which then queues once. That is harmless. At start-up I am counting on the first list focus arriving after announceCard runs. It probably does, since the window gets focus later, but the test has to confirm it.

mnulook currently folds everything into one guard line and charges kTipSheetFee without a word. I'll restructure it as an early return, keep the keeper_->tipSheet call, and then say "予想紙に300円払いました" under Topic::Info.

For mnucsv, QFileDialog::getSaveFileName may hand off to a native dialog whose fields cannot be named for assistive tools. I'll build a QFileDialog object instead, set AcceptSave and DontUseNativeDialog, and set its accessible name from its title. Before exec I say the title and the default file name under Topic::Dialog. The other boxes now go through the QtUi run helper, but that interface has no save-file call as far as I know, so this stays in Form1. After exec I call activateWindow() so focus returns to the game even without a window manager. A cancelled dialog still gives an empty path and returns early, as before.

Tests should pin the start-up speech exactly: the card announcement for race 1 with racename, currentCourse and 15000円, then "単勝の選択\r\n", and nothing in between. That checks both the order and that the queued focus was not dropped. A further check worth adding is that a second focus after the announcement interrupts again, and, if the harness allows it, the tip-sheet line and the CSV dialog's accessible name.